A link failure that xdg-open reports later should not interrupt the game. Today a "no browser" message pops up as a message that waits for its OK. It comes from the event loop, maybe while the computer is working out its reply, and it can stall that work or take input meant for the board. A browser that xdg-open ran and that was later ended by a signal, for example when the session closes, gets reported as a failure to open the page, possibly hours after the click. The watch on xdg-open should also end cleanly when the game's parent ignores SIGCHLD, leaving nothing open behind it.

Today `OpenLink` builds one `report` lambda and uses it for both cases. It is called right away when `OpenWatched` returns a failure, and it is handed to `OpenWatched` to be called later. Both paths end in `ShowTitledMessage`, which runs `box.exec()`. For the immediate failure that is fine, because the user just clicked and nothing else is going on. The late path is different. It fires from the event loop whenever xdg-open ends, and a nested `exec()` there runs a second event loop in the middle of whatever the game is doing, perhaps during the computer's reply. I will split the two paths. The immediate one stays on `ShowTitledMessage(window, ...)`. The late one goes to a new non-blocking `OpenTitledMessage`, which builds a heap `QMessageBox` with `WA_DeleteOnClose`, plain-text format, the application title and an OK button, and calls `open()`. The `QPointer` on the window stays, so a late message whose window has gone stands alone.

The second fault is in the callback `DesktopLinkOpener` passes to the watcher. It receives only a bool, "succeeded", so a browser killed by SIGTERM looks exactly like xdg-open failing to find one. I will have the watcher pass a `std::optional<int>`. A normal exit carries its status. No value is reported when there is no status to give, which probably covers both an end by a signal and a child the system reaped itself. Only a known non-zero status counts as a failure: `exit_status.value_or(0) != 0`. That keeps the quick "exit 3" case from xdg-open while dropping signal endings, and the comment should say why.

The third point is the watched start when SIGCHLD is set to SIG_IGN. In that state the kernel reaps the child, so no status is ever collected. From the wording I want in the test, the current watch probably never finishes and leaves a descriptor behind a notifier that keeps firing; I still need to read the watched-start code to confirm exactly how. What I want is for the watch to end once, with no value, and to close what it opened. The bool-to-optional change to the callback signature reaches every caller of the starter, and I have to check those in the rest of the project.

Doing the late message as a modeless message box is better than, say, queuing the modal one with a single-shot timer. Queuing still nests an event loop, only a little later. `open()` gives window-modal behaviour without blocking the caller, and `WA_DeleteOnClose` frees the box when it is dismissed.

The tests need changes to match. The "no browser" test used a helper that caught the modal message as it opened. That helper cannot see a box that never blocks. The test will instead poll for a visible `QMessageBox` child of the window and check its text and `kApplicationTitle`. Then it clicks OK and checks through a `QPointer` that the box is deleted. If the message were still modal, `exec()` would swallow the polling loop, so a 4-second single-shot timer closes any active modal widget to keep a regression from hanging the run. The test would then fail instead.

`FakeXdgOpen` needs a way to end by a signal, so I will generalise its script ending to an arbitrary line and add a `KilledBy` factory that runs `kill -TERM $$`. One new test checks that xdg-open still recorded its two lines, then waits 200 ms and confirms no late failure arrived. Another sets SIGCHLD to SIG_IGN, starts `/bin/sh -c "sleep 0.2"`, and expects the callback exactly once. It then restores SIG_DFL and waits for the entry count in /proc/self/fd to return to its starting value.